In VIEW_OpenGL::setupLights, the diffuse and specular lamp setup puts each if and else body on the same line as its condition. That breaks the file's formatting convention and makes the branches harder to scan and to set breakpoints on. Put each branch body on its own line, with no change in behaviour.

Right now, for each lamp, setupLights reads energy and color. If noDiffuse is set, it gives GL_DIFFUSE black (0, 0, 0, 1). Otherwise it gives the color scaled by energy with alpha 1. GL_SPECULAR works the same way, keyed on noSpecular. Each branch is a one-line if/else with the call on the condition line. That is the only reason for the change. The logic is correct and must stay exactly as it is: the same arguments, the same order of setLight calls, and the ambient setup after it untouched.

I'm putting each body indented on its own line. I'm not adding braces or folding the two branches into a conditional expression that picks the color. Either would be a bigger change to easy-to-read code than the formatting needs. Since nothing in behaviour changes, no new test is needed. Any existing rendering or lighting checks should pass unchanged, including lamps with noDiffuse or noSpecular set. Probably other one-line conditionals in the project get the same treatment under the formatter, but that still needs a look.